An image list that holds many pictures draws every one of them as soon as it is added. That happens even when no view ever shows them. We want pictures that are drawn only when they are first needed. A view laying out its rows must not trigger any drawing, so that large or hidden lists stay cheap.

Today lazyIcon defers building a whole QIcon until it is first used. A view asks actualSize for every row before it paints anything. The engine answers that by building the icon, so laying out a list draws every picture. For an icon of a single picture, the answer a real QIcon gives is just that picture's size, shrunk with KeepAspectRatio when it does not fit the asked size. I can give that answer from a size supplied up front, store it next to the maker in the shared Made, and add lazyPicture(draw, size) to the header. Wrapping draw in a maker that returns QIcon(draw()) reuses the same engine. I do not need a second engine type.

At a device pixel ratio above 1, QIcon scales the answer itself. There I fall back to the existing path, which builds the icon, and do not try to copy that scaling. The image list's new addMadeOnUse will use this. A test should compare lazy against real actualSize across picture sizes, modes and asked sizes with no draw happening. Then the first pixmap request should draw exactly once and match the real icon, including in the Disabled mode.